When two blocking works are handed to the task runtime one right after the other while exactly one blocking thread sits idle, the second work can end up queued behind the first instead of getting a thread of its own. Two long commands started together then run one after another, and a command that waits for the other to be running can hang. Each posted blocking work should get a thread at once, up to the thread limit, even when a thread is idling. A regression test should pin this down reliably.

In post_blocking the job is pushed onto blocking_jobs_, and if blocking_idle_ is greater than zero one idle thread is notified; otherwise a new thread is started while blocking_threads_ is below max_blocking_. The trouble is that a thread that has just been notified still counts as idle until it actually pops a job. If two jobs are posted back to back with one idle thread, both calls see blocking_idle_ as 1, both notify the same sleeper, and no second thread is created. The second job waits for the first to finish, which breaks anything that needs both running together.

The fix I want is to compare the queue length with the idle count: notify only while blocking_jobs_.size() is at most blocking_idle_, and otherwise fall through to spawning a thread if under the limit. Each queued job then has an idle thread of its own. I prefer this to decrementing blocking_idle_ in post_blocking on notify, because the worker loop presumably already manages that counter when it wakes and takes a job, and moving that bookkeeping across two places risks double counting. Spurious wakeups also stay harmless this way. Still, I should check the worker loop to confirm that blocking_idle_ drops only once a job is taken. When at max_blocking_, jobs just queue, as before.

For testing I need a way to know the runtime has settled into exactly one idle thread, so I add idle_blocking_thread_count(), read under mutex_. The test builds a runtime with max 2, warms one thread with a trivial job, and polls until the idle count is 1. Then it posts two works that meet at a rendezvous, a mutex and condition variable that return false if the other never arrives within 10s. Both must report true, and blocking_thread_count() must be 2. Because the bug depends on timing, I repeat it for 20 rounds with a fresh runtime each time.

The same scenario matters at the command layer: a dispatch test starts two long commands together through start_blocking_command on command_runtime() after warming it, and uses the new idle count there too.